When the launcher finds no usable Java runtime, the user gets only the generic "Unable to locate suitable Java Runtime Environment" message. At most one extra line follows, naming a runtime library built for the wrong processor. Runtimes that were found but passed over for other reasons are never mentioned: one too old or too new, one whose version can't be read, one with no jvm.dll. The user can't tell what was wrong or which Java to install. The report should list each passed-over runtime with its reason, most useful first, then state which Java versions the application needs.

Today, when the search comes back empty, `note` holds at most one line: the other-processor message, with the library's path in place of "%s". `OtherProcessorsArePassedOverAndNamed` checks that the whole note equals that message. Every other reason a runtime home gets rejected is silent. That covers a version below the minimum or above `max_java_version`, a home with no readable JAVA_VERSION, and a home whose bin\server and bin\client folders hold no jvm.dll. The search knows each reason at the moment it skips the home, so it can record them instead of dropping them.

I plan to have the search collect one line per passed-over home, using the new message formats. These are "Java %u at %s: this application needs %s" with the feature version, plus the version-unknown and no-library lines. When any bound is set, a final "This application needs Java %s." line follows. The bound text reads "17 or later", "8 to 17", and so on. The minimum is packed: 0x00110000 should read as 17 and 0x00010008 as 8, and "1.8.0_392" or "1.7.0_80" should reduce to 8 or 7. The other-processor line joins the same list rather than being a special case.

Lines are sorted by usefulness, not by the order the homes were searched in. A runtime that merely has the wrong version is the likeliest thing the user can act on, so it comes before an unreadable version or a missing library. The alternative of printing in search order would put whichever home the search reached first at the top, even when it is the least informative. The "97" case pins this: the search reaches the 32-bit home on PATH first, yet the v8 line comes first and the 32-bit line after the unknown one.

The edge cases need care. A version-unknown home is only a complaint while a minimum is set. With no bounds, a release-less home is still picked up or ignored, but it shouldn't be reported. A home with no jvm.dll is reported regardless, and with no bounds there is no "needs" line. With nothing passed over and no bounds, the note stays empty. The existing other-processor test must now compare only up to the first newline, because the versions-needed line follows. Beyond this file, the message header gains the formats, and the sinks add the download offer after the report. The Wine and service tests expect those texts, so the joining with blank lines needs a look there too.

The new test, `PassedOverRuntimesAreNamedWithTheirReasons`, builds several homes under a temporary tree: a Java 8, a Java 21, an unknown-version home, a bare home without a library, a 32-bit home, and a jre/jdk pair beside the launcher. It runs the search across orders, JAVA_HOME values, PATH values and bounds. It asserts `find()` returns nothing and the note equals the expected lines joined by newlines with the home placeholders substituted. That pins the wording, the feature-version extraction, the bound phrasing, the usefulness ordering, and the silence when no bounds are set.